A task's end-of-life handling is racy. Start and TerminateWithoutRun decide from running_ and terminated_ flags that no lock guards, so a task can get two termination notices or none. Stop(true) called from a handler that a worker waits for never returns. The list and the encoder can free a task, or the probes it describes, while its worker or its termination delivery still uses them. Each task should get exactly one termination notice. Stopping from such handlers should not hang. Freeing a task should wait until no other thread uses it.

Today Start returns early if running_ or terminated_ is set. It then sets the flags without a lock and either runs inline or creates the worker under worker_lock_. TerminateWithoutRun checks running_ and calls Stop. If terminated_ is set it returns. Otherwise it discards the temporary outputs and delivers the notice on a new thread. The "has this task had or begun its one notice" decision is spread over two plain flags read in two places. An owner stopping a task that a worker is about to start can slip between the check and the set. Then both paths deliver OnTerminate, or each assumes the other will. I want one decision, taken under one mutex.

So I rename worker_lock_ to life_lock_ and add termination_claimed_, which whoever comes first sets. That is either Start, including a start that fails because inputs or outputs are missing, or TerminateWithoutRun. Start now sets running_, stop_requested, completed_, terminated_ and worker_ inside that lock. It also resets run_finished_ there, before the worker exists, so a Stop with wait right after Start cannot find the event still signalled from earlier. deliver_termination flips running_, terminated_ and worker_ under the same lock. When TerminateWithoutRun loses the claim, it stops the task. With wait, it also waits on terminate_delivered_, so it cannot return before the notice it lost to has gone out. I considered keeping the flag checks and only adding a lock around them. That still leaves the failing-start path and the never-ran path as separate deliverers, so a single claim is simpler to reason about.

Stop(wait) deadlocks when the caller is a handler that a worker blocks on through the main-thread queue. The worker cannot reach run_finished_ until the handler returns. In that case, and when the caller is the run's own thread, Stop only requests the stop, checked through MainThreadQueue::InBlockingCall. Freeing is a different need. Clear, Delete and the TFFmpeg destructor must not return while the worker or the termination thread still touches the task. For that I add WaitForEnd. It requests the stop and waits for both run_finished_ and terminate_delivered_, skipping only on the run's own thread. I still need to check that terminate_delivered_ starts signalled, or a normally started task would hang it. Clear first stops every task without waiting, then waits for each, because workers read the list until they end.

The probes describe input contexts that free_everything releases. Clearing them in the destructor after the run has already freed those contexts is too late. A protected virtual before_inputs_freed runs on the run's thread just before free_everything, and on the failing-start path too. TFFmpeg overrides it to close each probe.

The shared stop request moves into request_stop, which sets stop_requested and resumes the worker under life_lock_. An unthreaded start has no worker and simply returns nullptr after run(). The encoder side has to follow: its destructor clears the handlers and marks itself dead before clearing tasks. The unthreaded StartTask loop releases its lock around each run so that a handler may stop things. The event slots need snapshots so clearing them does not race a running handler.

Tests should check four things. Start racing TerminateWithoutRun yields exactly one OnTerminate. A start with no outputs yields one notice and calls before_inputs_freed. Stop(true) from OnProgress returns and the task ends stopped. Delete or Clear during a threaded run returns only after the worker and the termination delivery are done, with the probes closed before the inputs go.